The GUI tests find controls by their raw design-time object names, such as "编辑框3", "按钮2" or "高级选择夹1". These names say nothing about what the control is. They are repeated as string literals across many test files, and a typo or a renamed control only shows up when a lookup fails at run time. The tests also include headers by bare filename, so it is unclear which directory each header comes from. The tests should refer to controls by meaningful names that live in one place and are shared with the app. They should include headers by paths from the project root, so they read clearly and stay correct when the design changes.

Right now the entry-mode tests call find<QLineEdit>(w, "编辑框3") and similar lookups. They switch the tab with find<QTabWidget>(w, "高级选择夹1")->setCurrentIndex(2), where the bare 2 stands for the uncompressed page. Nothing ties "编辑框15" to the sample-rate box except the reader's memory. The same literals appear in the estimating-page tests, the accessibility tests and the start-up tests, so one design rename means hunting strings across files. The includes are flat ("app_test_main.h", "entry_modes.h", "gui_helpers.h") and hide which tree each header belongs to.

I'm switching these lookups to the constants in app/design_names.h: names::size_hours, size_minutes, video_rate, audio_rate, tabs, sample_rate and sample_size. The tab index becomes names::uncompressed_page, so the page number is stated once. A separate test-only table was an option, but the app already has a header with these names, and sharing it keeps tests and app in step. The names are std::string_view, so find and the Window accessors have to take string_view. In the accessibility test that also means round-tripping through to_qstring and to_utf8 where data rows are QString. The includes become root-relative: app/entry_modes.h, tests/app/gui_helpers.h and tests/app/test_main.h. The test entry macro changes from QUORVEX_TEST_CLASS to QUORVEX_TEST_MAIN to match that header.

Because find no longer takes a literal, every name I swap must map to the same object as before: video_rate is "编辑框1", audio_rate "编辑框2", size_hours "编辑框3", size_minutes "编辑框4". A mismatch would change which box gets focus and quietly break the typed-zero and pasted-junk checks. The existing assertions should stay as they are. A typed "0" empties once focus leaves the box, "12abc" is cut to "12", and "44.1k" is kept in the decimal box. These tests pin down that the constants resolve to the intended widgets.